The main window class does too much. It is the object the resizer scales. It also reports screen and client sizes in twips, looks up controls by name and index, and keeps track of which windows are open. So the resizer depends on the whole window, and every test reaches into the window for all of these things. I want the resizing concerns behind their own narrow face that the window hands out. Control lookup and the open-window registry should live apart too. The resize tests should keep proving exactly the same geometry as today.

Today the clsResize tests hand the whole Finestra to the resizer with `setSourceForm(finestra.get())`. They read `larghezzaSchermo`, `altezzaSchermo`, `larghezzaCliente` and `altezzaCliente` straight off the window, and find the Label1 tile with `finestra->controllo(...)`. After `preparaRidimensionamento`, the test on the moved tile checks that `Modulo1::Ridimensiona->SourceForm()` is the window itself. All of this ties the resizer and the tests to Finestra's full surface.

The need is separation. The resizer only cares about a few measures and the controls it moves. Giving it the entire window means any change to the window ripples into resizing. I am moving the twips measures and the resize-source role onto a part that Finestra exposes through an accessor. The resizer will be pointed at that part instead of the window.

Control lookup by name also comes off the window. The tests will use a shared `widget(finestra, name, index)` helper from the test support header instead of a window method. The other test suites are moving to the same helper, and their open-window lookups go through `RegistroFinestre::aperta`. I include `ui/registrofinestre.h` alongside it here for the same reason. I prefer accessing the part through the window over building it separately in the tests. The window still owns its geometry, and a standalone object could drift from the real widget.

There are a few edge cases. The identity check in the moved-tile test must now compare against the address of the window's part, not the window. That only holds if `preparaRidimensionamento` registers that same part with `Modulo1::Ridimensiona`, which I need to confirm in FinestraDiProva and Finestra. The client height must still exclude the menu bar, so `(576 - barra) * TwipsPerPixel` stays the expected value. The helper must keep the meaning of the default index, so that looking up an array name without an index still yields nothing. The menu-items test that calls `ReInitialise` must see the same controls when pointed at the part.

Beyond this file, a lot has to change:
- Finestra needs the accessor, and probably loses its own twips methods.
- clsResize's `setSourceForm` and `SourceForm` need to take and return the new type.
- FinestraDiProva and the screen classes need to register the part.
- The support header needs the `widget` helper, in both a plain and a typed form, since other suites ask for a `QCheckBox`.
- The layout, screens and exercise tests need the same substitutions; some of them also move to `RegistroFinestre` and the renamed drag and message-box headers.

The tests should keep pinning the numbers they already assert:
- The screen is 15360 by 11520 twips.
- At 75 percent the client width is 11520 twips.
- The client height is the surface minus the menu bar, in twips.
- The surface sits at `QRect(0, barra, 768, 576 - barra)`.
- The Label1 tile lands within a pixel of its designed rectangle scaled by the client ratios, both after `SizeFormToScreen(75)` and after a drag-like move followed by `resize(900, 700)`.
- The resizer's source is exactly the part the window exposes.

If all of these still pass, the split changed structure and not behaviour.